The synth fitter can measure a hit, but nothing yet turns that measurement into an edited patch. A user who has a kit voice and a sampled drum hit wants the voice moved toward that hit. The pitches should follow the hit's pitch together, so the tone, metallic and resonator frequencies keep their relations. Every decay should stretch or shrink by the same measured ratio. Layers that are switched off should stay off. When the hit is unreadable, for example silence, the pitches should stay as they are and the result should still be a valid patch within every parameter's range.

Today the fitter only offers measure, which reports decay, pitchHz with a pitchConf, and spectral flatness for a buffer. To fit a patch I need a reference to compare against, so I render the patch itself with Synth::render at 44100 Hz, using a fixed length and a fixed seed so the fit is deterministic, and measure that too. The hit and the render are then compared on the same scale. Adjusting relative to the render lets me leave the patch's internal relations alone. Setting absolute values would throw them away.

From the two measurements I take one decay ratio, clamped to 0.15 to 6. I take a pitch shift in semitones only when the hit's pitchConf is above 0.35 and both pitches are above 20 Hz, clamped to ±24 semitones. I also take a flatness difference. Every pitch parameter (tonPitch, mtFreq, rsF1, rsF2) is multiplied by the same factor. Every decay (tonEnvTime, tonDecay, nzDecay, mtDecay, bsBurstDecay) is multiplied by the same ratio. This keeps the voice's character and only moves it. bsTail scales only if it is already nonzero. Levels are nudged by the flatness difference, and again only when they are already above zero, so layers that are off stay off. A final Synth::clampPatch keeps every parameter in range. That matters because doubling rsF2 from 7000 can overshoot, and it should land at the ceiling, 8000 according to the test.

Silence is the obvious edge case. The pitch confidence gate keeps the pitches unchanged. The decay ratio's denominator is held at 1.0 or more and the ratio itself is clamped, so there is no division blowup. The flatness difference is clamped to ±1. The fitter source now needs DrumVoice.h for render and clampPatch.

The test builds a patch with only the tone layer on, then renders a hit with the tone an octave up and twice the decay. It checks four things. The pitch factor is near 2. mtFreq and rsF1 scale by exactly that factor. rsF2 saturates at 8000. The other decays follow the fitted tonDecay ratio, clamped to their ranges. It also checks that the ratio exceeds 1.3, since measured decays will not recover exactly 2, and that the off levels and bsTail stay at zero. A silence case confirms tonPitch is untouched and that clampPatch leaves the result unchanged. The test needs std::clamp, hence <algorithm>.